The record for a single place still goes by its old atlas-prefixed type name. The place search declarations and every caller need to use the type's current name consistently, so the project builds and reads cleanly. No behaviour should change.

This header declares FindAtlasPlaces, which returns a vector of pointers to the place type. It also declares AtlasPick, whose place pointer and candidates vector use that same type. The place struct is probably being renamed where the atlas is defined; I still need to check that definition. Every signature naming the old type has to follow the rename. That covers SearchKey, CountryMatches, WithinMatches and NameIs in the search code, AtlasPlaceLine and the place options code, PlaceJson and the places command, ReadPlace and the text helpers in the loader, and the atlas tests.

I could leave a using-alias for the old name as a bridge. I'd rather rename outright, so the code doesn't carry two names for one thing. The function names FindAtlasPlaces, PickAtlasPlace and AtlasPlaceLine describe searching and printing the atlas, so they keep their names. Only types change, not fields or logic. The existing atlas tests, such as FindsPlacesAsTheyAreTyped, need only the type name updated and should pass as they are. No new test is needed.